While the sound is on, the program keeps the audio output device open for its whole run, even when nothing has played for a long time. It also does not end cleanly on a logout, a kill or Ctrl+C once sound has started: the quit signal is swallowed. The output should be let go after a quiet spell and taken back as soon as the next sound plays, with every loaded sample still playable through the same handle. A terminate, interrupt or hangup should end the program the way Exit does, with exit code 0 and the settings kept.

Today FSOUND_Init brings up SDL's audio subsystem and calls Mix_OpenAudio once. The device then stays open until FSOUND_Close, even when the program makes no sound for hours. Every call goes straight to SDL and SDL_mixer. chunks_ is a plain set of handles, since nothing more than the pointer has ever been needed. Load, play and stop all assume the mixer output is open whenever open_ is set.

There are two problems. An idle open output still holds the sound device and keeps the mixer callback running for nothing. The signal problem comes from SDL itself: when its subsystems initialise, SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. Nobody reads that event here, so the signal is lost. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The program's main then needs its own handling that closes sound and quits the event loop; that part lives outside this file.

For the quiet output, I keep the SDL audio subsystem initialised and close only the mixer device. Tearing down the whole subsystem would mean redoing the driver choice, the hint and the dummy fallback each time, and currentDriver would go blank in between. open_ keeps meaning that the back end is usable, and a new deviceOpen_ tracks the real device. openDevice calls OpenAudio and re-applies the channel count with AllocateChannels(channels_), because opening resets it. suspendIfQuiet closes the device only when Playing(-1) reports nothing sounding; otherwise it re-arms and returns false. The timer is a single-shot, coarse QTimer restarted on every play, and it only exists when a QCoreApplication is present. Without an event loop the device simply stays open.

The hard part is the samples. SDL_mixer converts a chunk to the output's format when it loads, so a device that reopens with a different rate, format or channel count would play stale data. I record the spec after the first open. On resume I query it again, and if it differs I reload each file and swap the fresh chunk's contents into the existing Mix_Chunk. That way the handles the callers hold stay valid. To do this, chunks_ has to become a map from handle to the path it came from. Loading also calls resume, because conversion needs an open output.

Edge cases to handle. StopSound on a closed device has nothing to halt, so it validates the channel and returns true without touching the mixer. If resume fails, play returns -1 and load returns null. FSOUND_Close stops the timer and returns early if the SDL calls were never loaded. It also clears deviceOpen_. I route every call through an sdlApi() table, probably so that the SDL libraries load at run time. FSOUND_Init then fails cleanly when that table is unavailable, and Close checks sdlApiLoaded().

A test on the dummy driver should pin the cycle down. suspendIfQuiet returns false while a sample sounds and true after silence, and isSuspended reports the closed state. Mix_QuerySpec returning 0 confirms the device really closed. StopSound on all channels still succeeds. Playing another sample through its existing handle reopens the device, with one channel playing, 64 channels allocated and the driver still "dummy". Closing leaves SDL_WasInit(SDL_INIT_AUDIO) at 0. An end-to-end test should send SIGTERM, SIGINT and SIGHUP to a running program with sound started and expect a normal exit with code 0.